The warehouse lookup dialog reaches its callers' forms by including each form's full class header and reading the global instance as a raw widget pointer. The caller table should keep working after the global form entries stop being plain pointers, with fewer cross-module includes.

Today kChiamanti in this file lists two callers, "magazzino" and "depositopne". Each caller has a lambda that returns forms().frmMagazzino or forms().frmDepositoPne directly as a QWidget pointer. That is why the file pulls in warehouse/TfrmMagazzino.h and tyres/TfrmDepositoPne.h. The same pattern appears in the supplier, vehicle, customer, tyre-deposit and low-stock lookups. In those files the global entries in app/Forms.h are becoming holders that expose the widget through form(). So the entries here have to follow suit, or they will stop compiling.

I am switching both lambdas to call .form() and dropping the two form headers. The lookup only reaches controls by name, such as txtMarca, txtModello and txtConsumo, so nothing needs the concrete classes. Keeping the headers would just couple the warehouse module to the tyres module. The tag order and the control-to-field mappings stay as they are.

It still needs checking that form() returns a QWidget pointer, probably null while the form is not built, so the find step still handles an absent caller. A test should pin down that picking an article from each caller fills the named controls exactly as before.